The output pages (main left, main right, bass) describe their sliders through one shared 19-row table, with a default column per page. Nothing in it says which sliders a page hides or holds without showing. The format and volume-label data also differ from how the input pages declare their sliders. Each output page should instead declare its own slider list, in reset order, in the same form the other pages use. Then slider dispatch, reset and range checks all work from one kind of row.

Today the header declares an OutControl struct with id, label, range, tick step, a per-page default array indexed by OutPage, and either a Formatter or a volume row. OutControls() returns every slider of all three pages in one span. FindOutControl(id) ignores the page. A page "lacks" a slider only when its default slot is nullopt. That column layout cannot say that both main pages hold both volume sliders but each shows only its own, or that the energy slider is hidden. It also duplicates row data that other pages now seem to keep in a shared row type. The dispatch tests now pass a row, not an id, to DispatchPageSlider, which points the same way. I'll replace the struct with per-page spans of that shared SliderRow: OutSliders(page) and FindOutSlider(page, id). OutDefault stays, returning nullopt when the page doesn't have the slider.

ClampOutPos still takes only an id. That is fine only if every output page that has a slider gives it the same range. I'll state that in the comment, and it's worth a check. For an id that no page has, the position stays unchanged. OutPageSpec loses delayFormatter and volumeRow, since the rows carry them now. The OutLogic comments about "columns of the control table" need rewording. Tests should pin each page's reset order, the per-page defaults (attack 145 on MainL, 108 on MainR), and that FindOutSlider returns nullptr for a slider the page lacks, such as the bass delay on a main page.